In the simulated band, a station's squelch is set straight from the scenario and never moved to the row that belongs to its receiver and speed, as the program itself does. A station on the deep receiver, or at a slower speed, ends up with the wrong squelch line. Stations should start with the line the program would place, and a scenario's own squelch value should still win.

Right now VirtualBand::setUpStation calls startUp and then walks through the declared settings in order. The "squelch" key writes s.modem.squelchThreshold on the spot, and "speed" and "receiver" only change the modem fields. The program now places the squelch line whenever the receiver or speed changes, through placeSquelchLine, which runs at startup, when a speed or receiver is chosen from the menu and before each piece of received audio. The simulation never calls it after applying the scenario. So the line stays wherever startUp left it, and a squelch the scenario gives may be overwritten later by the line-following logic.

The settings arrive in no fixed order, so applying squelch inline would let a later receiver or speed key move it. Instead I store the scenario's squelch in a std::optional<int>. After the loop I call placeSquelchLine once, and only then write the stored value over the threshold. That treats a given squelch as the line for the receiver the scenario chose. A test should cover a deep-receiver station with and without an explicit squelch. It is probably worth checking whether the next receiveAudio call moves that value again.